The recording driver used in tests only stands in for BeginOcuDevice. Programs can now open a camera by its id, and those opens would reach a real backend instead of the recorded camera. Tests need every id-based open to go to the recording too, and to be logged, so they can check what camera the program asked for.

Today the header comment says that while a RecordingDriver exists, BeginOcuDevice opens a recorded camera in place of whatever OCUSNAP_CAMERA selects, and every call on that handle is recorded. The public API now has BeginOcuDeviceById, and the detail layer's DeviceFactory takes an OpenRequest that carries either a device number or an id. The recording driver's factory therefore has to accept that request and answer id opens as well. Otherwise a program that chooses its camera by id, as the camera-choice helpers do for a stored or command-line id, would escape the recording.

I plan to route every id to the recorded camera rather than checking it. The test is about what the program said, so the log has to keep the two forms apart: "BeginOcuDevice(1)" for the numbered open and "BeginOcuDeviceById(ID)" for the id open. That lets a test assert which path the program took. The driver code probably needs the matching change, which I still have to check. A test should cover both open forms and confirm that the recorded entries come out as described.